The two writeHeader declarations in KxlHdr are wrapped across two lines while the project's other declarations now sit on one line under a wider column limit. This makes the header inconsistent to read and lets formatter runs keep producing churn. The declarations should match the current style, with no change in behaviour.

Today both writeHeader overloads on KxlHdr break their parameter lists after the length or count argument and continue formatName on an indented second line. That fits a narrower column limit. The project is moving to a wider one, and the KxlStr::copy overload that takes an error record is being joined onto one line in the same pass. Joining each writeHeader declaration onto a single line fits that wider limit. I only reflow the text. The parameter types, names, order, return type and the comment above stay exactly as they are, so callers and the ABI are unaffected.

I could run the formatter over the whole header instead, but I keep the edit to these declarations so the change is easy to review. Other headers probably need the same reflow and I should check them with the formatter. No behavioural test applies. A build is enough to confirm that nothing else changed, and a formatter check should then report this file as clean.